When a batch walks a source tree, any link the run's own user or root owns is followed to wherever it leads, even outside the source tree and even without FollowLinks. Links found in a tree, or reported by a watch, should be handled the same way whoever owns them. Such a link is followed only with FollowLinks, and only when it stays inside the source tree. Otherwise it is listed as its own failed entry. A document the user names directly may still be the user's own link, resolved once.

Today AddLinkFound takes the link's owner and follows the link either when platform::TrustedLinkOwner(owner) holds or when LinkStaysInside(path) does. ScanFiles passes entry.linkOwner in for every link it meets that is not a directory. So a trusted owner's link bypasses both the FollowLinks setting and the inside-the-tree check. ScanNamedFile serves two callers. One is a file the user named, where resolving the user's own link once is what they asked for. The other is a path a watch reported during its round, which is just another entry of the tree. The current signature cannot tell these apart, so a watched path that is a link of the user's own skips the tree rules entirely.

I plan to drop the owner parameter from AddLinkFound and let LinkStaysInside decide alone; per the header, that amounts to FollowLinks plus staying inside the tree. ScanNamedFile gets a `named` flag. Execute passes true for the named-file scan and namedFile for the `only_` paths. A link seen when `named` is false goes to AddLinkFound. For a named link of another user, AddLinkFound no longer fits, so I add an explicit failed entry with reason kLink, guarded by Accepts. The header comments for FollowedLinkTarget and AddLinkFound need rewording. The corpus test builds its input folders from symlinks, which would now become failed entries, so it should copy the files instead. Tests should pin down three things: an own link in a tree without FollowLinks becomes a failed entry, a watched link obeys the tree rules, and a named own link still converts.